The command line's failure messages often name the wrong cause. A search text tens of thousands of characters long reaches the database and fails in a confusing way, when it should be refused as bad input with a clear limit. When the catalog's table is damaged, even the calculators, which need no catalog, seem to be affected. When the catalog file is missing, exporting a quotation says the quotation is not offered for this market instead of naming the missing catalog. Whole-number options also accept "-0" and "+20", which the window's fields reject. Every failure should name its real cause.

Today `search` passes its text straight to `ProductList::byCode`, and that query keeps '%' and '_' as wildcards. A pattern long enough probably makes the engine give up, and the user then sees a database failure instead of a usage error. Codes are short, so I will set one limit, `ProductList::MaxSearchLength` at 100, beside `byCode`. The CLI refuses longer text with `BadUsage` and a new `SearchTooLong` text before it asks for the catalog. The window's search box gets the same limit through `setMaxLength`, so both ways of searching agree.

In `exportReport` the quotation branch reads `tblAmbiente` only when it is active. With no catalog the environment falls back to defaults, `showsPrices` says no, and the user is told the market gets no quotation. That message is wrong. For the quotation report I will call `requireCatalog` first, so the missing file is what gets reported. `Basket::descriptionsIn` also needs the catalog, so I guard it on `Zentrova.isOpen()`. The material list can then still be exported without one. The dispatcher in `run` calls `ctx.variant()` for every command. That call probably touches the catalog, which would make a damaged catalog break `calc peak`. I will call it only when a variant option was actually given.

`wholeNumber` uses `toInt`. That accepts a sign, so "-0" and "+20" pass, while the window's fields refuse them. Rather than patch `toInt` with checks of my own, I will reuse `checkNumber` with a `NumberRule` that allows zero decimals. That is the same reader the fields use, so the two cannot drift apart. It also still refuses "20.0" and "2e1".

The tests cover each of these. A 30000-character search must end with status 2 and a message that mentions "at most 100 characters". After the `Valore` column of `Ambiente` is renamed, `calc peak --icc 20` must still succeed. `products --family BARRE` must give status 3, and its message must name the catalog file and `Valore`. After the catalog file is deleted, a CSV quotation export must give status 3 and name the catalog file. In the spans suite, each of "-0", "+20", "20.0" and "2e1" as `--icc` must give status 2. Leaving the current out still counts as 0. The test opens the database through sqlite3 directly, so the test file needs that header.